In the progress window, a screen reader hears the controls through an extra, unnamed sunken panel instead of directly as parts of the window. It also keeps announcing the first text of each bar's label even after the label changes. There is a second problem too. If the user minimises the window during a long job and restores it from the task bar, the bars and labels go back to zero and Cancel may be lost. Restoring the window should leave the running work's state alone. Someone who cannot see the screen should hear the labels, the bars and Cancel as plain children of the window.

Right now TFormProgress wraps everything in a sunken QFrame called Bevel1. An outer QVBoxLayout holds the frame, and an inner layout inside the frame holds the labels, the QProgressBars and bnCancel, so all of those are children of the bevel. For a screen reader that frame is an anonymous grouping level sitting between the window and the things that matter. The bars are also plain QProgressBar. Qt names them after their buddy label, but it never reports a name change when the label text changes, so the old text keeps being spoken.

I want the bevel to stay visible but drop out of the accessibility tree. I can't just mark it as decoration while it is still the parent, because a decoration must have no children a screen reader needs. So I'm turning it around. The controls become children of the dialog, and a single QVBoxLayout on the dialog holds them. Its content margins are set to twice the bevel margin so the controls sit inside the drawn frame. The bevel gets a fixed geometry of the dialog rect inset by the margin, is lowered behind the controls, and is passed to MarkAccessibleDecoration. A fixed geometry works because the dialog has a fixed size, so nothing has to follow a resize. The bars become TAccProgressBar, which re-checks its name when the position or the label text changes.

showEvent currently resets both bars to 0 and clears the labels on every show. A restore from the task bar comes through as a spontaneous show event, so it wipes the state of a job that is still running. When event->spontaneous() is true, I'll just pass the event to QDialog::showEvent and return. An explicit show from our code still does the full reset. The rest of the reset path probably touches Cancel as well, so I need to check that the early return really keeps Cancel as it was.

Tests should check several things. The bevel must not show up among the window's accessible children. The labels, bars and Cancel must be direct children of the window. After a label text changes, its bar must report the new name. A spontaneous show must leave the bar values and label texts as they were, while a normal show resets them.